Tests that need an Xvfb display skip quietly when there is none. On a developer machine that is fine. In CI it means a misconfigured runner can pass green while these tests never ran. Under CI, a missing environment should fail the test instead of skipping it.

This fixture's SetUp checks for a usable X display: g_Xvfb.m_Display is non-empty and QGuiApplication::platformName() is "xcb". When either check fails it calls GTEST_SKIP() with "no Xvfb". A skip is reported as success, so a CI image that loses Xvfb would hide the loss of every drag-to-explorer test. The same pattern is being replaced across the suite (the FTP, SFTP, ssh and clipboard fixtures, the root-only check, the python3 cryptography check). So here I swap in the shared SKIP_OR_FAIL_UNDER_CI() from support/under_ci.h and add its include. I do not write a local CI check, so every fixture decides "under CI" the same way.

The macro has to accept a streamed message the way GTEST_SKIP does, so "no Xvfb" still reaches the output. It also has to return from SetUp in both modes, skip or fatal failure, so the window code after it never runs. A test should pin down that with the CI variable set and no display the test fails, and without it the test is skipped.